Today the ksvsave program links giflib, libtiff and libxlsxwriter directly, so it cannot even start unless all three libraries are present, even for a user who only wants PDF or PNG reports or just runs a calculation. Moving those three writers into a separate, optional module next to the program would fix this. If that module is missing or damaged, only GIF, TIFF and XLSX export should fail. The failure should give a clear reason that starts "The export module …" and should write no files. PDF, the other image formats and --calc must keep working unchanged.

Right now the report image writer includes gif_lib.h and tiffio.h and holds its own encodeGif and writeTiff. encodeGif turns each page into an 8-bit indexed image with Qt's ThresholdDither and fills a 256-entry colour map, leaving unused entries black. It writes through EGifOpen with a callback that appends to a QByteArray. writeTiff opens the file with TIFFOpen and writes one LZW-compressed RGB directory per page, with the dpi as the resolution and the page numbers set. The workbook side does something similar: writeWorkbook calls libxlsxwriter directly, with a wrapped format, a bold format, 28-wide columns and numbers detected through plainNumber. Because of this, the ksvsave binary has hard link-time dependencies on three libraries that most runs never use.

The cause is the linkage itself, not anything in the encoders. So I plan to move the encoder bodies into a shared library that sits in the program folder and is loaded on demand. Call sites will go through a table of function pointers, which I'll call ReportFormatWriters, obtained from LoadReportFormatWriters(&reason). I thought about keeping the code in place and only weak-linking the libraries. That is platform-specific and would give poor error messages. One loader with a single reason string works better. The loader should probably cache the result so that several exports don't reload it, but I still need to check how that caching behaves.

In WriteReportImages I'll load the module only when the format is Gif or Tiff, and return fail(reason) before anything is written. BMP, PNG and the other Qt formats keep using encodeQtImage, so they never touch the module. The TIFF path still goes through WriteExportThroughTemporary. Only the callee changes, to module->writeTiff with the same images, dpi and temporary name. The GIF branch calls module->encodeGif per page. The cstring include and the library headers leave this file, because the memcpy now lives in the module.

For XLSX I don't want the report side to know libxlsxwriter types. So workbookSheets will produce plain data: one WorkbookSheet named "Page N" per page, and rows of WorkbookCell, each carrying the text, the optional number, bold, and wrapped (set when the text contains a newline). The module will rebuild the formats from those fields. The old code used bold in preference to wrapped when picking a format, and the module's writer must keep that precedence. WriteReportXlsx checks noPages first, then loads the module and copies the reason into *error only if error isn't null, then builds the sheets before writing through the temporary. The build files need a new shared-library target, to be installed beside ksvsave and linked against the three libraries, while ksvsave itself drops them. I still need to look at that.

There are edge cases. A missing module and a file that exists but is not a loadable library must give different reasons, "is missing" versus "cannot be loaded", both inside a message that begins "The export module ". The check has to happen before any output file is created, so a failed export leaves the folder empty. For TIFF that holds because the load happens before WriteExportThroughTemporary. For GIF it holds because the load happens before the per-page loop.

For testing, the run helper in the command-line test gets a program parameter, so I can copy ksvsave alone into a temporary folder. I'll have data rows for a missing module with gif, tiff and xlsx, and for a damaged ksvsave-formats.so with gif. Each row checks exit status 1, that stderr starts with the example path followed by ": The export module ", that it contains the reason, and that the output folder stays empty. Then PDF export from the same copy must produce only Example.pdf, and --calc must exit 0. That shows the program still starts and its other features still work without the module.